The newer-format file reader loads every message into memory when a file is opened and keeps them for as long as the reader lives. A file may hold around a million messages, so this wastes a lot of memory. Messages should be read from the file only when a caller asks for them, and callers should get the same results as now.

Today OpenSteps in CVTQRAdvFileAccess resizes m_messages to the message count and converts each SQRAMessage into an SFileMessage up front. That covers times, including record times when the clock changed, and the group mask turned into group numbers capped at MESSAGE_GROUPS_MAX. The base GetMessage then copies fields out of m_messages. I want the QRAdv reader to override GetMessageCount, GetMessage and GetMessageGroup. It will read one message on demand and keep only the last one read, so that the GetMessageGroup calls for that message do not go back to the file. To avoid repeating the base class's field copying, I'll move it into a static CopyMessage in the base class that takes an SFileMessage, and both readers can call it.

The open step still has to keep the message count, the group count, and whether times come from records. These must be reset on every reopen, and the cached index must go back to -1. One behaviour changes. Open used to stop reading at the first unreadable message, leaving the rest of the resized list default-constructed, or fail the whole open if a record time failed. Now each failing read only returns 1 for that index. The groups from the previous message must be cleared before the next read. A test should check fields and groups across repeated and interleaved reads and across a reopen.